When the program is told to end by SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in the terminal, a service manager stopping it), it does not end the way Close does. The device is not told the link is going away, and the exit does not look clean to whoever started the program. It should end as Close ends it: tell a connected device it is disconnecting, shut the link down and exit normally with code 0. This should hold whatever the window shows at the moment, and should be covered by a test.

Right now OnClose does two jobs. When a panel is kept after a disconnect, it only ends watching, re-reads settings and resets the panel, and the program keeps running. Otherwise it ends watching, disconnects if connected, shuts the link down and asks to quit. A signal handled the default way bypasses all of that, so the device never gets MSG_DISCONNECT and the parent probably sees a crash exit. Simply routing the signal to OnClose would not be enough either: with a kept panel on screen, the signal would clear the panel instead of ending the program.

So I am splitting the ending path out of OnClose into CloseAndEnd. It ends the watch, calls DisconnectAndReset when connected, calls LinkShutdown and requests quit. OnClose keeps the kept-panel case for itself and otherwise defers to CloseAndEnd, and a received signal calls CloseAndEnd directly. The signal has to reach the event loop before anything touches the link, so the hookup into the Qt loop still needs a look where the program starts. The other edits in this area (cancelling a pending connect, noting an unanswered attempt) sit close to this code, but they are separate from the signal path.

The test runs the real executable, found through TALVEX_PROGRAM (I still need to check that the build defines it), under QProcess with the offscreen platform and a temporary XDG_CONFIG_HOME so no user settings get in. It needs QProcess and csignal. For each of SIGTERM, SIGINT and SIGHUP it uses a fresh pty device, waits until the device is connected, has sent its info and a panel, and sees MSG_REQUEST. Then it kills the process and requires it to finish within 5000 ms with NormalExit, exit code 0, and MSG_DISCONNECT seen by the device.